While connected, the controller declares the device lost, with exit code 1, whenever the life-check or upgrade time-out fires. It does so even when the device's answer already sits unread at the port, or when our own process had stalled. Such false disconnects should stop, and real silence must still fail.

In TlctrlConnected::onEvent, LOC_LIFECHECK_TIMEOUT sets Main::_exitCode to 1 and transitions to TlctrlDisconnected without question. LOC_UPGRADE_TO likewise fails the upgrade with exit code 1. Both ignore two cases. One is a status info that the device already sent but the parser has not yet turned into events. The other is a timer that fires late because the process was stopped or the machine suspended. The root is gaining lifeCkTimeoutStands(), which reads the port, re-arms for a tick or for a stall grace period, and reports whether the time-out is real. It also gains answersPending(). Here I consult them and otherwise stay put with a null transition, the same way TlctrlInit handles it.

For the upgrade time-out I only check answersPending(). If the answer is genuinely pending, it restarts the watchdog, or the next expiry decides. For the life-check time-out I guard against a null _root and treat that as a stale time-out.

Tests should cover a time-out with a pending answer, with the state kept and no exit code set. They should also cover a time-out after a stall, and repeated pending ticks, where the wait is capped by MAX_TIMEOUT_WAITS and the time-out eventually stands.